In the colour prediction game, the wallet balance and game history can go stale when something else, such as another game or another device, writes the player's record while the page is open. This can happen before a round, during the countdown, or after the stake is taken but before the draw. A round should then book its stake, payout and history entry on what is stored at that moment, not on an older copy. After each round the page should show the stored balance and the stored history's win rates. Otherwise money or entries written elsewhere are lost or shown wrongly.

The colour page probably behaves like the spin page did until now. It reads the user document once when it opens, keeps `walletBalance` and `gameHistory` in members, and builds each stake, each booking and each new history entry from those cached values. The spin page is being moved to a separate record-reading step so it can re-read the document. I want the same guarantee for the colour game: whatever another writer put in the store is the base for this round's figures and for what the page shows.

There are three windows where a foreign write can land. The first is before the round starts. The second is during the countdown, between the tap on START and the draw. The third is after the stake transaction has taken the money and the page has shown the reduced balance, but before the draw waits on the clock and books the result. In each window the booking has to use the stored balance and append to the stored history. The new entry's cumulative `totalWins` and `totalLosses` must count the other game's entries too, since `createNewEntry` derives them from the history it is given. Reading inside the booking transaction and re-reading the record after it seems the right approach. Relying only on the snapshot listener to patch the cache is racy: the listener may not have fired before the booking runs, and the cache may overwrite its update.

I am writing a test that plays four rounds with a helper that credits or debits the stored balance and appends a "WinGo" entry to the stored history. A +500 credit before a winning red round must leave 1600 stored and two entries, the second with two wins. A −300 debit mid-countdown followed by a blue loss must give 1200 and four entries. The last of those must be "Color Prediction" with two wins and two losses. A +1000 credit after the page shows ₹1100.00 following the stake, then a red win, must give 2300 and six entries with four wins. A final green loss with no other writer must give 2200 and seven entries, which checks that the normal path still books correctly.

After each round, once play-again closes the dialog, the test checks two things. The `walletBalance` label must equal the stored balance to two decimals. The `historyWinRate` labels must list the win rates of up to the five newest stored entries, newest first, to one decimal. This makes sure the display is refreshed from the store after booking and does not keep a locally computed value.

For the third window I wait until the page shows the post-stake balance before writing. That places the write after the stake transaction and before the draw's booking. The test then proves the booking re-reads the store instead of adding the payout to the balance it took the stake from.